The source tree is out of step with the project's formatting rules. Trailing comments are misaligned, single-line if/else and for bodies sit on one line, and long calls wrap inconsistently. Mechanical reformatting should bring it back into line so that later behavioural changes produce clean, reviewable diffs without layout noise.

In this recognizer test, the trailing comment after the first `EXPECT_EQ(rec.LoadTestGrammar(), -3)` sits two spaces after the statement. The next line carries a much longer `WriteBnf(...)` call with its own trailing comment. The formatter aligns consecutive trailing comments, so "// no Test.bnf" has to be padded out to line up with "// navaid grammars missing". Elsewhere the same pass breaks one-line if/else and for bodies onto their own lines, rewraps calls that run past the column limit, and puts includes in sorted order. The IniFile test goes the other way: comments that were padded without a neighbour to align with are pulled back in.

Nothing about behaviour changes. The expectations and the -3 return codes stay as they are. I'm applying the formatter's output rather than hand-tweaking, so that rerunning it leaves the tree untouched. The check that matters is that the suite still builds and passes unchanged.